When a message template lacks the placeholder for one of its values (or the value's index is past the placeholder limit), the value is spliced into the message ahead of the template text that has not been copied yet. That gives garbled messages. Such values should come after the rest of the template.

FillTemplate walks the values in order and looks for "{i}" from `rest`, which marks the template text not yet moved to the message. When the placeholder is found, it copies the text up to it and advances `rest`. When it is not found, or `i` is at or past `kMaxPlaceholders`, it skips straight to `message += values[i]`. That puts the value in front of the remaining template text, so a template without "{0}" gets its first value glued onto the start of the sentence.

I want a missing placeholder treated as if it sat at the very end. I'll compute `at` as `npos` whenever `i >= kMaxPlaceholders` or the search fails. I'll append the template from `rest` up to `at` (or to the end), then set `rest` to `templ.size()` in the missing case. One consequence is that once a value lands at the end, later placeholders are no longer searched, so their values follow it. Tests should cover that case, a template with no placeholders at all, indices at or past the limit, and the normal fully-matched case, which should come out unchanged.